Loading many morphologies at once is slow. Each morphology's graph rows (joint params, digits, link sub-joints, nerves and the nerve point trees), along with its joints and links, are read with their own queries. A file with many morphologies therefore costs a round of queries per morphology. I want a set of morphologies to be read together in a fixed number of queries. Each morphology must still come out exactly as it does when loaded alone: the same rows, grouped the same way and in the same order. Single-morphology loading must keep working unchanged.

Today the `MorphologyRows` constructor takes one morphology id. It reads `JointParam` rows through `Joint`, and reads `Digit`, `LinkSubJoint` and `Nerve` rows through `Link` and the from-joint's `Joint`, with `WHERE Joint.Morphology = ?`. It then walks the nerve point trees a level at a time. Because the file's indexes don't give the order, rows are ordered in memory by Id, or by a value and then Id. Every caller that loads several morphologies pays these queries again per morphology, plus whatever it spends on the `Morphology`, `Joint` and `Link` rows themselves.

I don't want to loop the single constructor over the ids, because that keeps the cost linear in queries. The current structure already allows one read to serve many morphologies. Each `ChildRows` is keyed by a Joint or Link id (column 1), not by morphology. Those ids are globally unique, so rows from several morphologies can share one grouping without mixing. The only part that names the morphology is the source of joints and the `WHERE` clause. So I'll move the body into a `readGraphRows(db, joints, where, value)`. The single path passes `Joint` with the morphology filter. The batch path passes `json_each(?) AS Wanted INNER JOIN Joint ON Joint.Morphology = Wanted.value` with no `WHERE`, plus a JSON id list. `linkChildren` then becomes a query builder instead of a reader. The local `jsonArray` helper goes away in favour of `PreloadedRows::readForIds`/`idList`, which probably need to exist or be extended in that file.

The batch constructor takes the ids, a `PreloadedRows` and a `graphs` flag. It always preloads the `Morphology` rows. With graphs, it also preloads joints grouped by morphology and links per morphology. Links need care: the single selection's plan yields them by from-joint, then by Id. So I read all links once, group them by `FromJoint` in Id order, and concatenate them per morphology following its joints in Id order. Without graphs the batch covers nothing, so a morphology loaded whole still reads its own graph rows.

Callers need to find a batch that covers a morphology. I'll keep a static list of live batches. The constructor registers the batch and the destructor removes it. `covering(db, id)` matches both the `DB` and the covered set, so two open files can't answer for each other. The header needs the new constructor, destructor, `covering`, `m_db` and `m_covered`. Whatever code builds single `MorphologyRows` today still needs a look, so it can ask `covering` first and use the preloaded keys.

On edge cases: duplicate ids in the request would multiply the rows joined through `json_each`. I pass `distinct` ids for the graph reads. How `readForIds` treats duplicates for joints and links I still need to confirm. An empty id list should give empty groupings rather than a malformed query. The nerve point walk keeps its `seen` guard, so a `ParentPoint` loop in a damaged file still ends, now across all morphologies at once. A morphology with no joints should simply get empty children.

A test should load several morphologies both ways and compare them. That means params, digits, sub-joints, nerves and points per joint and link, including their order. It should also check link order when a morphology's joints' links interleave by Id. Further cases: duplicate ids in the request; `graphs = false` leaving `covering` null; `covering` returning null for another `DB` and after the batch is destroyed.